The scripted message-box double used in tests returns immediately. A real modal message box runs an event loop while it waits for the user, so timers and queued events can fire during it. Tests need a way to reproduce that, so re-entrancy bugs in dialogs (such as the connection dialog) can be caught.

Right now ScriptedMessageBoxes::Show records the title, text, icon and buttons, then returns the next scripted answer, or Ok if none is queued. Nothing else runs in between. In the real program a modal box keeps processing events while it is open. A dialog that shows a message from a timer or a network handler can therefore be re-entered, and the stubbed version hides that. I'll add a public field, modalMs, that defaults to 0. When it is positive, Show calls Spin(modalMs) from the shared SpinEventLoop support header after recording the call and before choosing the answer.

The default of 0 keeps every existing test behaving exactly as it does now. Recording before spinning means a nested Show that fires during the spin is logged after the outer one, which matches what the user would see. I'm using a time budget rather than a way to inject callbacks, because it exercises the real timers and clock wiring. A test should set modalMs and confirm that a timer tick during an open message box does not fire a duplicate action or leave the dialog in a bad state.